When hydrogen bonds are computed across all models, the console never reports the distance and angle cut-offs in use. Only single-model runs print them. Users running all-model searches cannot confirm from the console which criteria applied. The "Calculating hydrogen bonds" line and the cut-off line should appear on stdout in both modes.

In `writeHeader`, the all-models branch writes a header to `out` and returns early. The two stdout lines, "Calculating hydrogen bonds" and "with %5.2f angs %5.2f deg cutoff" using `c.distance` and `c.angle`, come after that return. So they only run on the single-model path, just before the "Sample of Hydr. bonds" line. The fix is to move both `std::printf` calls ahead of the `if (all)` check so every call prints them. I'm not adding a second copy inside the all branch, because that would duplicate the format string.

The single-model console output keeps the same lines in the same order. The model-specific sample line still follows the two moved lines. The file output in both branches stays as it is. I should check whether `writeHeader` is called more than once per run, for example once per model. If so, the cut-off lines would now repeat, so the callers probably need a look. A test should capture stdout for an all-models run and check that it contains the cut-off line with the configured values. It should also confirm that single-model stdout is unchanged.